A library subprogram's own name used inside its profile, or a unit whose profile could not be read, goes through name resolution as if it could be called. The parser then treats it as a callable subprogram or entry it cannot check. Such a name should denote nothing, like an unresolved name. No error should be reported, so parsing continues cleanly.

Name_Of_Pass dispatches on Data::Kind_Of(Result) and runs the arm for whatever the name denotes so far. A subprogram or entry reaches its call arm even when Data::Profile_Of(Result) is null. That happens for a library subprogram named inside its own profile, where RM 8.3(16) still hides the declaration, and for a unit whose profile could not be read. Whatever that arm does with a missing profile cannot be a sensible call; a null-profile case probably needs a look there too. I want a guard at the top of the pass, before the switch. If Data::Is_Subprogram_Like(Result) holds and the profile is null, it clears Result, sets Name.Denotes_Nothing, and ends with Name_Step::End, which is how an unresolved name already behaves.

Checking this once at the head of the pass is simpler than checking in each subprogram or entry arm, and it catches the name before any suffix is read. The header comment of Name_Of should say this denotes nothing and is not an error. A test should pin down a function named in its own formal part or result, and a call of a unit off the path. Both should resolve to null with no diagnostic, and the rest of the statement should still parse.